When a prompt asks for a name on the server, such as a remote directory to change to, create or remove, a remote file to download, or a rename or move target, it shows and sends text without regard to the profile's CHARSET. On servers using a non-UTF-8 character set, the starting text and history entries display wrongly, and typed names may not match what the server expects. These prompts should display and send names in the server's character set.

Today Prompts carries one piece of per-prompt state besides the answer: help_context_. Callers set it just before ask_text or ask_with_history, and ask() takes it with exchange(0), so it never carries over to the next prompt. The request that reaches the dialog has no way to say "this answer is a server name". So the input dialog decodes the initial text and the history choices with plain display_text, and probably also treats the typed answer as UTF-8. I need a second piece of one-shot state, the charset. It rides on PromptRequest as name_charset, and ask() clears it the same way help_context is cleared.

A std::string cannot be atomic, so I keep name_charset_ under answer_mutex_, which is already there, rather than adding another mutex. The setter takes its argument by value and moves it in. Callers that ask for something local, or for a raw command, leave the charset empty, which means automatic or UTF-8. Every remote-name prompt must set it, including the rename and move prompts on the remote side. The dialog decodes with NameDecoder and must encode the typed text back into that charset when it is new. A test should show the charset reaching exactly one request and being empty on the request after it.